On SQL Server, an order command whose transaction is chosen as a deadlock victim simply fails, and the phone sees a failure. Callers need to recognise such an error from the database's own code, the SQLSTATE and the native error number, so the command can be run again from the start instead of failing.

Today EDatabaseError carries only a message and a class name. Any code that wants to tell a deadlock victim apart from a lost link or a broken statement would have to match on the message text. That text is worded differently by each driver and language, so it is fragile. The backend often knows the SQLSTATE and the native number (40001 and 1205 on SQL Server), but it has no place to put them.

I'm adding two read-only fields to EDatabaseError, SqlState() and NativeError(). They default to empty and 0, so every existing throw site keeps working and reports "not told". A chainable WithCode() sets them, which lets a backend or the failing test backend write `throw EDatabaseError(msg).WithCode("40001", 1205)`. I'm not adding constructor parameters, because subclasses forward to this constructor and that would ripple through all of them.

The retry logic checks the code only when the dialect is SQL Server. Tests should pin three things: a deadlock there reruns the command, at most three runs in total, and the embedded database still fails at once.